For paced targets, each finished frame gets into the refresh buffer through special handling spread across the blend and the message drawing. That is fragile and easy to get subtly wrong. The refresh buffer should receive exactly the frame that would otherwise be shown, simply copied in, with no change to what appears on screen.

Today PresentSteps picks a refresh pointer when the frame is paced and the target takes it, and threads it through Blend and StampMessage. For the plain blend, Blend swaps BlendPixelRGB32 for BlendPixel32Filter with an XOR mode so each row lands in the refresh buffer as it is finished. It then copies the last blurred row separately, because trails can still reach it. PresentSteps gives StampMessage the refresh pointer only when the routine is Plain, and StampMessage passes it as alsoInto to OnScreenMessage::Draw, so the message gets plotted twice. For filtered blends, the refresh pointer simply replaces the display buffer. All of this makes the refresh contents depend on several routines agreeing, and the row fix-up and the doubled message are exactly the sort of detail that drifts.

I want Blend and StampMessage to write only their usual buffers again. A dedicated BlitAtRefresh will copy the finished frame into refresh_. To share logic with Blit, I'll factor out Destination and Shown(level); Shown probably picks whichever buffer holds the frame for that level and blend. The alsoInto parameter goes away from OnScreenMessage::Draw, and the BeginRun comment should say "copied" instead of "composed". The skip accounting stays the same: framesSkipped_ still goes up only when a paced frame isn't taken. I accept one extra full-frame copy in exchange for the lost cache-warm fusion. Tests should check that the refresh buffer matches the unpaced output for both plain and filtered blends, with the message present, the edges still black and the bottom trail rows correct, and that skipped frames are still counted.